The race tick tests fill the line-up with the value 2. What robot that gives depends on what was loaded or raced before, so a fixture's riders can differ from one run order to the next. The tests should pick their robots by race number so that every run sees the same riders. The gate test should also stop leaving a rider at the gate when it checks that the open gate lies flat. At present that rider can lean on its gate arm and hold it up, which makes the test unreliable.

Today the fixture puts 2 into the first eight slots of line_up before it calls reset_session, and the gate test and the ruts test put 2 into slot 0. How that 2 becomes a robot probably depends on state that earlier tests leave behind. That breaks the promise the fixture already makes with a fixed current_tick of 1234, which is that each run is the same. I want each slot to name a fixed robot by race number instead. I'll encode that as 1000 plus a race number, using 1020 for slot 0 and 1020 + i for the eight-slot fixture. The 1000 offset and the numbering are conventions I still need to confirm in reset_session and the line-up decoding, because they live in other code.

The gate test checks that every gate is raised more than 1.0 above the ground. It then sets gate_drop_tick, runs 64 ticks and expects the gates to lie in the ground. With a real rider in slot 0, that rider can rest on its arm at the gate and keep the gate from falling. So before the drop I destroy rider_slots[0] with rider_destroy and set the slot to nullptr. That means the simulation tick has to cope with an empty rider slot, which I need to check. The other choice is to loosen the "lies in the ground" bound, but that would only hide the contact.

For tests, the fixture and the ruts cases should behave the same no matter which test runs first. The gate test should show every gate raised before the drop and lying in the ground after it, with the rider gone.